When no sound server is running, the device list needs a test that pins down what it contains. It should offer only plain ALSA PCMs, with no monitor sources and no fixed sample rates. Asking for a server-only source such as "vsink.monitor" should fail as "input not found", not with some other error. That keeps the no-server behaviour clear and keeps it from regressing.

The no-sound-server suite already checks that a capture on "default" fails with "unable to find selected input device" and leaves no descriptors open. It does not check what `list_capture_devices` reports in that setting, or how a named server source fails. Without a server, I expect the listing to fall back to ALSA PCMs. Those should carry `is_monitor` false and `sample_rate` 0, since nothing reports a native rate. A name like "vsink.monitor" should then resolve to a not-found error that `is_input_not_found` recognises, not a failure from inside the stream.

I add one test to the existing `NoSoundServer` group, which needs the device_listing and device_resolution headers. I call the listing with a five-second timeout and assert that it succeeds and is not empty, because an empty list would make the per-device checks pass trivially. For each device I put its name in the failure message so a stray entry is easy to spot. Finally I create a `DeviceAudioInput` for "vsink.monitor" with no config and classify the error through `is_input_not_found` rather than comparing exact text, so rewording the message does not break the test.